The app has no live view of polled values over time: each poll only fills in the page and shows a failure box. Users want a View > Trend pane that records poll results as they come in, but only while it is shown, so hidden trends cost nothing.

Right now CVantrelDlg::ApplyPollOutcome walks outcome.writes, writes each id/value into the page, and then reports the failure. Nothing keeps a history of polls, so a trend pane has no data to draw from. The dialog header is gaining a CTrendPane pointer, trend_, which starts null and is made on first ShowTrend. So the hook belongs at the top of ApplyPollOutcome. It needs the include for CTrendPane, and I also want the includes put in order.

I feed the pane the whole PollOutcome, not single writes. That way it sees failed or partial polls the same way the page does. The guard checks that trend_ is non-null and isVisible(). That covers the null pointer before the View > Trend action is first used, and it skips recording while the pane is hidden. Tests should check three cases: a poll before ShowTrend doesn't crash, a hidden pane records nothing, and a shown pane gets each outcome, including ones that failed part way.